Writing a view item's value goes wrong when the value text contains a comma or an equals sign, and possibly other marks. The request is handed over as a single "key=value,key=value" string, which is split apart again on the way in. A value such as "a,b=c>d<e" is therefore broken up, and the plain text that arrives differs from what was typed. The request should reach the abstractor as separate named attributes, so that any text written to a plain item arrives exactly as sent. Set-type handling and refusals should stay as they are today.

Today Abstractor::setPrm takes the request as a QString. readSetRequest passes that string to keyValueTextToVariantMap, reads "setPrmType" with getMapInt, and reads "value" as a string. The set type defaults to 0 when it is absent. A missing value is accepted only when the set type equals setToDefault. Everything else in setPrm after the graph-line refusal, including converting by item kind, builds on those two outputs.

The fault lies in the text form itself. Commas separate the pairs and equals signs separate keys from values, so a value that contains either mark is torn apart before readSetRequest sees it. The caller probably already has the request as separate attributes, perhaps from the host's XML document, which other work in the project is hardening against awkward characters. Joining those attributes into text and splitting them again adds a lossy step for no gain. The read side has the same problem: getPrm hands values back as key=value strings that callers parse with keyValueTextToVariantMap.

The code offers another route: keep the string and teach keyValueText to escape the marks. I won't take it. Every producer and consumer would have to agree on the escaping, and the string is only ever a carrier between two places that both hold a map. Passing an attributeMap directly removes the encoding, so there is nothing left to get wrong. I'll change setPrm and readSetRequest to take a const attributeMap&, and getPrm's values to a QList<attributeMap>. keyValueText.h then drops out of the abstractor and these tests.

With getMapInt gone, readSetRequest has to keep the existing number rules itself. If "setPrmType" is present, I parse it with toInt and a success flag and refuse the request when parsing fails. That refuses "one", and it also refuses 4294967297, which overflows int, so the 2^32 + 1 row keeps failing instead of wrapping round to set type 1. "-1" parses as a number and still has to end up refused further on, as the setTypeNegative row expects. An absent set type still means 0. An absent value still clears valueText and passes only for the default set type. An empty map is therefore refused, and "setPrmType=3" with a stray value still writes the default and ignores the value. I'll use constFind rather than contains plus value, so each key is looked up once.

The tests move with the signature. Every row in setRows becomes a braced attributeMap, and the malformed-id and default-read-only tests pass maps too. The same goes for the control-point and PEQ graph tests and the sample lookup tests. The graph-line loop iterates over attributeMaps and builds its SCOPED_TRACE from the set type, since there is no request string left to print. The sample lookup reads its reply map directly instead of parsing text. Any other caller of setPrm or getPrm, probably the view server or link side, still needs a look, because it has to build or consume maps now.

What the tests must pin down is the point of the change. I'll add a row, textWithEveryMark, that writes "a,b=c>d<e" to the plain item and expects type 11 with exactly that string. The existing rows should go on passing unchanged in their expected types and values, which shows that conversion, defaults and refusals are untouched. The memory masks in defaultIsReadOnlyWhenTheRowAllowsIt should still come out as 3, then 3 and 4.